Opening a dataset runs several extra schema queries every time: an index listing for the table, the database list, and trigger counts. Most datasets are only read and never inserted into or have their keys rewritten. Opening should skip that work, and its cost should fall only on datasets that actually write.

Right now `Dataset::open()` does more than find the key columns. It also decides whether a sole INTEGER key is the rowid, by checking `PRAGMA index_list` for a "pk" origin, because "INTEGER PRIMARY KEY DESC" gets an index. It then reads `PRAGMA database_list` and counts triggers in `sqlite_master`, and in `sqlite_temp_master` too when a temp schema exists, to set `m_tellsInsertedRow`. These answers matter only at an insert or a key rewrite. My plan is to keep, at open, just the candidate `m_integerKey`, which is the INTEGER key when it is the only key column. I'll move the rest into a const `learnTableFacts()` that is guarded by `m_tableFactsKnown`, which open resets. Because of that, `m_rowidColumn` has to become mutable.

Every reader of `m_rowidColumn` or `m_tellsInsertedRow` now has to call `learnTableFacts()` first. That covers the insert path and key rewrites, and probably `insertedRow`. I still need to check each use. Tests should cover three things. A DESC integer key must not be treated as the rowid. A table with triggers, including temp triggers, must not tell the inserted row. Reopening must learn the facts again after the schema changes.